The headless recorder can only make recordings. Scripts and cron jobs also need it to take a single still image from a device profile's video device, named and placed by the options, and to print the path of the file it wrote.

In CaptureStillImage, the engine computes the still's path with NextStillImagePath from the options and the current time. The number is taken before anything else, whatever happens to the shot. The path is then held only in a local variable, so once the call returns, a caller has no way to learn which file was written. A recording does not have this problem, because the engine keeps outputDirectory_, outputFileName_ and sinkFile_ with public accessors. I will store the path in a new member, stillPath_, right after it is computed, and expose it through a StillImagePath() accessor. I prefer this to recomputing the name afterwards, because recomputing would probably advance the number a second time. I also prefer it to changing CaptureStillImage's signature, which its other callers probably rely on. Because the member is set before the early E_POINTER return, it reports the file the image was, or would have been, written to, even on failure.

Elsewhere, the request gains a still flag, and TakeStill prints the path. The command line must accept --still, taking no value, and must require exactly one of --seconds or --still. Tests should pin a numbered name and check that the printed file is a whole bitmap.